Reconciling the USB device numbers against the current device set reports a change even when no device gains, loses or moves a number, as when a device that is already gone is confirmed absent. The result should signal only real changes, so callers don't react spuriously.

In this test, a has already dropped out: the list holds only {1, "B"}, and c then takes the lowest free number, 0. Adding c a second time is rejected. Reconciling against {b, c} should therefore change nothing. The list stays {0, "C"}, {1, "B"}, and the comment says as much. Yet Reconcile currently returns true here. It is probably treating the clean-up of stale state about a, or the simple fact that it ran, as a change, rather than comparing the visible assignments before and after.

I want Reconcile's boolean to mean "the number list differs from before". The fix in Reconcile is probably either to compare List() before and after, or to set the flag only when a number is freed or assigned. Comparing the list is the simpler choice. Callers that rely on the result need a look. The test should pin down that this no-op reconcile returns false while the list stays the same. The existing checks, that a later Add(a) gets 2 and Find(1) still succeeds, must keep holding.